The date reading carries its own calendar rules, a hand-written leap-year test and a table of month lengths, which is one more thing to get wrong and keep in step. Round dates and the report's "today" date should be judged against the standard library's calendar instead, with exactly the same dates accepted and refused and the same messages as today.

Right now checkdate first refuses a month outside 1 to 12 with "has no month", then the years outside firstyear to lastyear, and then compares the day against daysinmonth, which uses leapyear for February. readtoday makes its own check, covering the month range and the day against daysinmonth, and returns the "wanted" message on failure. The rule is correct, but it is duplicated. The project already needs C++20 for other things, so std::chrono::year_month_day and its ok() can answer "is this a real day" in one call. That covers month range, day zero, short months and the Gregorian leap rules. So I will replace both helpers with one small calendarday(y, m, d) and call it from both places. In readtoday it takes over the month check too, so that condition gets simpler. In checkdate the earlier month check stays, so its "has no month" message still comes first.

The values come from number() on the parsed digits, so they are probably small and not negative. That matters because chrono's month and day only hold small values, and a cast from a negative int would give a huge unsigned value. I should check how number() and the patterns limit the digits. Tests should cover 29 February in 2004 and 2000 as accepted, and 2003 as refused. Through readtoday, which accepts any year, they should check that 29 February 1900 is refused. They should also cover day 0, 31 April, and month 13 in readtoday, and confirm the error texts are unchanged.